Showing or reading back a path that goes through many large folders can stall the caller today, because each folder on the path may be read where it is asked for. A whole path should cost no more inline reading than one folder does, with the rest judged in the background. Tests and benches also need to run these path operations against a store of their own rather than the shared one.

Right now shownPathOf asks FolderNames::shared() for every folder on the path with Wait::No. Each call decides for itself whether to judge inline, so a deep path through several small-enough-but-sizeable folders reads each one on the caller's thread in turn. lookedUp in readBack does the same thing. I want one inline budget per path, taken from store.inlineBudget(). Each folder draws from it, and folders past the budget go to the worker. That keeps a path's cost near one folder's. The other choice would be to shrink the per-folder threshold, but that pushes single-folder lookups off the caller needlessly.

Since the budget comes from a store, I am adding overloads of shownPathOf and readBack that take a FolderNames&. The old signatures forward to the shared store, which lets tests pin the budget with a private store. With Wait::Yes, readBack still waits as before and the budget does not apply. The alike paths readBack builds must go through the same store. One catch is that a later folder's judgement could push an earlier one out of the store while the path is still being built, so I hold the shared_ptrs until the path is done. A test should check that a path through several large folders does only one folder's reading inline and reports the rest as not judged yet.